Several callers need the log folder's drive path ("L:\logger\logs") or need to turn a drive path back into the list's name for a log. Each one rebuilds it by hand from drivePath(""), trimming the trailing backslash and swapping separators. That work is copied around and easy to get wrong. LoggerPlaces should answer both questions itself.

Today drivePath builds loggerDrive + ":\logger\logs\" + listedName and turns '/' into '\' in the name part. Callers that only want the folder ask for drivePath("") and cut off the last character. This happens in mnuSilenceReport_Click, in runReport's "does not answer" failure, and when StripControl builds its ProfileService. StripControl::followOpenLog also runs the mapping backwards inline: it checks the prefix, takes the substring after it and turns '\' into '/'. I'll give LoggerPlaces a logFolderDrivePath() with no trailing separator, and make drivePath use it so the two can't drift apart. I'll also add listedNameOf(drivePath), which returns std::nullopt when the path is outside the folder and otherwise the '/'-separated name.

A prefix test against "folder\" rather than the bare folder keeps a sibling like "L:\logger\logsX" from matching. The test is case-sensitive, and I keep it that way. A path equal to the folder plus "\" gives an empty name. Tests should cover the round trip between drivePath and listedNameOf for nested names, rejection of paths outside the folder, and the exact folder text with no trailing backslash. All three callers switch to the new helpers.